When a mail broadcast stops early, because the mail server is unusable or the user cancels, the summary lists every customer who was not reached on a separate line, each followed by the same note "（中止したため未送信）". With a long customer list, one early stop produces a wall of identical lines. The real failures, the ones with distinct reasons, get buried in it. The wanted result is that the names a stop left unreached appear together on a single line, joined with "、" and prefixed by "中止したため未送信: ". Per-name failures before the stop keep their own lines.

At the moment, send_broadcast finishes its loop and then walks the remaining names from i to the end. It appends reason(name, "中止したため未送信") to outcome.not_sent for each one, so each unreached customer gets a line of its own in the summary. The BroadcastResult comment says the same: not_sent holds "name（why）" entries in order, with the names not reached after a stop included. The reason text is identical for all of them, so repeating it adds nothing. It only makes a long stopped run hard to read.

I'll keep not_sent as a QStringList and keep the per-name entries for failures that happened before the stop. After the loop, if i < names.size(), I add exactly one entry: "中止したため未送信: " followed by names.mid(i) joined with "、". This is probably simpler than adding a new field to BroadcastResult for the unreached names, because whatever renders the summary likely already writes not_sent one entry per line. That still needs a check. I'll also update the struct comment so it says the stop-unreached names come last, on one line. When the run reaches the end, i equals names.size() and nothing is added. A single unreached name gives "中止したため未送信: ok" with no separator.

The expectations in TestMailScreens::broadcast_sends_to_every_name_data have to change. In the server-not-configured case, the first "ok" keeps its own line with the server reason, then "中止したため未送信: ok、refused" follows. The server-down and login-refused cases each end with "中止したため未送信: ok". The "中止 after the first" row, where the user cancels after sending to the first "ok", now expects "中止したため未送信: nobody、ok". The tests should pin down three things: the order of the joined names, the "、" separator, and that the line appears only once, after any earlier per-name lines.